Several test files each carry their own copy of the same helpers. Each has one that snapshots a folder tree (files with their bytes, links with their targets, folders as a marker), one that names the entries that changed between two snapshots, and one that builds the path of a golden reference file. The input-fault tests and the GUI processing tests duplicate this logic, and the copies differ in small ways, such as whether the changed names come out sorted. The shared test support header should offer these once, so every suite compares folders the same way. Its line-building helper should also move out.

Right now the shared support header gives GoldenDir, ReadFile, TempDir, MemoryPass and a DataLine builder for 72-column lines. Each suite rebuilds the rest itself. The batch input-fault test has its own Golden, Listing and Changed working on std::map. The GUI processing test has a QDirIterator-based Listing that returns QMap<QString, QByteArray>, plus its own Changed and SetTicked. Those copies drift. The std version of Changed does not sort, so the order of the results depends on iteration order, and the Qt version walks the tree with different filters.

I want one standard-library implementation in the shared header: a FolderListing alias for a map from relative path to content, a ListFolder that walks recursively, and ChangedEntries. ChangedEntries reports added and changed entries from the after listing and removed entries from the before listing, then sorts the whole result, so a test can compare it directly with an expected list. I keep it in plain std rather than Qt because the batch tests do not link Qt. The GUI support header can wrap it with a QString overload and a QStringList adapter. A GoldenFile(name) helper replaces the local Golden functions.

On edge cases, ListFolder checks is_symlink before is_regular_file, so a link is recorded by its target and not followed into its bytes. The recursive iterator does not follow directory links by default either. Anything that is neither a link nor a regular file becomes "(folder)", the same as the old copies. Because the two loops in ChangedEntries cover disjoint cases, a name can only appear once.

DataLine leaves this header, probably for a dedicated logs support header alongside LargeLog. Its callers need a look so they include the right header. The duplicates in the input-fault and processing tests have to be deleted and those files pointed at the shared helpers. The existing tests that compare folder contents before and after a run should keep passing. Any expectations that relied on unsorted order have to be adjusted to the sorted output.